Cards read from a code page 1252 deck should show their text as proper UTF-8, but only once someone actually looks at it. A deck that is opened and saved again should keep the exact bytes of every text nobody edited, rather than being converted wholesale. Today a card only points into one shared byte string and knows nothing about the file's encoding. This matters for speed on large decks and for round-tripping old files unchanged. A copied card should behave the same way, and a text that was edited must be reported as no longer matching the file.

Right now a `Card` built from a file holds string views into a `CardSource` that is just a shared, immutable `std::string`. `copy()` passes those same views to the new card while `keepsFirstTexts()` holds. A set text goes through `keep()` into the card's own storage. Nothing on the card or its source records the file's encoding. So a code page 1252 deck probably has to be converted as a whole before any card can point into it, and it is then saved back from the converted text.

I want the source to carry both the file's bytes and their encoding. A card read from a code page 1252 file starts out undecoded. The first call to any getter decodes all its texts in one go, and only the texts that actually contain a high byte. Per-field bits record which views now point at decoded text rather than file bytes. A separate set of bits records which fields were set. With these, the card can answer a query for a field's file bytes in a given encoding. It returns nothing if that field was set or if the encoding differs from the file's. The writer can then copy untouched texts straight across without decoding them. I reject decoding eagerly while reading, because it costs work for cards nobody views. Keeping both the byte and the decoded copies would cost memory.

There are several edge cases. The reader asks every card for its mark, so a mark with a high byte gets decoded right in the constructor. Setting a text decodes the other texts first, but their file bytes must stay available. `setMark` has to clear the mark's decoded bit. `copy()` must hand the new card the original bytes for each field, not the decoded views, so the copy decodes lazily just as the original does. A copy of a card that no longer keeps its first texts should take the decoded getter values. The byte 0x80 must come out as the euro sign. Elsewhere, the writer's `CardValues` needs the target encoding and a way to narrow UTF-8 back to code page 1252. The widening routine in the text coding code needs slack bytes past the end of its output buffer.

In this test file I adapt the existing test to build a UTF-8 source. I add a test with three cases: a plain mark, a plain mark after an answer was read first, and a mark that is a high byte. Each case checks the original and its copy. I check that file bytes are returned for the question and info, that a UTF-8 query finds nothing, and that the decoded question, info and mark are right. After setting the answer and the mark, I check that the answer's bytes are gone, that the question's bytes survive, and that the set answer carries over to a fresh copy.